The shared endpoint helpers are being moved out of the `service` namespace into `base`. The third-party settings endpoint still calls `service::InitOrDie`, `service::TokenParam`, `service::ServeEndpoint` and `service::EndpointOptions`. It needs to use the new namespace so it builds and registers the same way as the other UI endpoints. Its behaviour must not change.

Today `apiTsetting`'s constructor registers "/api/ui/settings/openapi" through `service::InitOrDie`. The argument list is the purpose entry, `service::TokenParam()`, the type argument, five string arguments for the openapi addresses, and the help param. `ServeHTTP` then wraps its handling in `service::ServeEndpoint` with default `service::EndpointOptions`. The helper layer is moving to `base`, and sibling endpoints (basic settings, map, download, alert, the camera list) already switch their calls to `base::`. This file would probably stop compiling, or drift from the others, if left alone.

The fix is a pure namespace rename at each call site. No function is renamed, and the arguments, path and handler body stay as they are. A `using` alias or a `namespace service = base` shim would be possible, but it would keep the old name alive. It is better to update each caller directly. I still need to check whether any other files or headers reference `service::` helpers. A test should confirm the endpoint still registers at the same path with the same parameters, and that GET still returns the stored openapi config.